Payload and obsolete file names are held to 139 characters, and their folder part to 126, because the checks assume the longest install folder setup accepts. That is far stricter than needed for a product whose proposed install folder is short. Now that names may go beyond ASCII in the manifest's code page, counting characters also no longer matches the bytes the programs hold. Limits for installed names, their folders and registry keys should be measured in code-page bytes, against the product's own proposed install folder, and refusals should name that folder and its length.

Today CheckInstalledName measures the name's UTF-8 text against kMaxInstalledName, and the why-text cites kMaxInstallFolder and kMaxPath. CheckInstalledFolder refuses a name whose last backslash sits past kMaxInstalledFolder, again derived from that fixed worst-case install folder. CheckRegistryKey passes the raw key to CheckLength. All three count bytes of the manifest text, which equal characters only while every name is printable ASCII.

There are two problems. The fixed worst case throws away room that most products actually have: the folder setup proposes is kProposedRoot plus the product's folder, usually much shorter than the maximum. And once a name can hold characters from a code page, the UTF-8 length and the length the programs hold differ, so the count has to run over the bytes that Ansi returns. I base the bound on the current NameRules instead of a new per-call parameter, because ReadProduct already sets those rules and every checker can read them. Until the folder is known, or where it cannot be read, the rules fall back to kShortestProposal, which gives the loosest limits. That keeps early checks permissive instead of wrongly strict.

So CheckInstalledName allows up to kMaxPath - proposal - 1 bytes, leaving room for the proposed folder and one backslash. CheckInstalledFolder finds the slash in the ansi form and compares it with MaxInstalledFolder, which is kMaxTempNameFolder - 2 - proposal because two backslashes enter that sum. The messages still show the name as the user wrote it, with Show(name), while the counts come from the ansi bytes. That is intended, but the reported slash position is a byte offset, not a character offset. The drive-letter test stays on the original text, which is fine since it only looks at ASCII. I add a Proposal helper for messages that prints the folder text, or kProposedRoot plus "<folder>" when unknown, along with its length. It is defined below its callers, so it needs a declaration in the header, as MaxInstalledFolder does.

Other pieces move with this. The limits header swaps the fixed 119-character assumption for kProposedRoot, kShortestProposal and InstallFolderLimitFor. The accepted-manifest self check has to verify names against the product's installFolderLimit in code-page bytes. docs/manifest.md's "Limits" table probably needs its numbers and wording revised as well.

Tests should pin the boundaries for a specific folder. A name of exactly kMaxPath - proposal - 1 bytes passes and one byte more is refused. A folder part whose slash lands at MaxInstalledFolder passes and one byte further does not. A non-ASCII name is counted by its code-page bytes, not by its UTF-8 length. The refusal message names the proposed folder and its character count, and with no readable folder the shortest proposal applies.